Setting a speed button's shortcut behaves unlike every other control property. The setter registers the key with the window directly instead of telling the button's backend that something changed. Shortcut handling should go through the same change notification as colour, size or position. The backend should react to it, so the model stays free of window details and a peer can observe the change.

Right now TSpeedButton::SetShortcut stores the key and then reaches through a file-local PeerOf helper. That helper static_casts the button's Peer() to SpeedButtonPeer, and SetShortcut then takes Parent().Form and, if there is a form and ParseShortcut succeeds, adds a window shortcut that calls Click(). So the model layer knows about FormPeer and the window, and it assumes its peer is one concrete type. The other properties instead call Change with a TChange value and let the peer's Changed override do the backend work. I'll add a Shortcut entry to TChange. SetShortcut becomes a one-line Change(shortcut_, key, TChange::Shortcut) in the model file, and the PeerOf helper goes away.

SpeedButtonPeer then overrides Changed. Anything other than Shortcut is forwarded to GraphicControlPeer::Changed so that existing repaint and geometry handling keeps working. For Shortcut it reads button_.Shortcut() and keeps the same guards as before: no form, or a key that ParseShortcut rejects, does nothing. The registered callback calls button_.Click() through the captured peer. Tests should check that a parsed shortcut on a button inside a form triggers Click when the chord fires, that an unparseable key or a missing form does nothing, and that non-shortcut changes still reach the base peer.